Commands that a stop should abandon (configuration loads, commands, state fetches after a key) each register and unregister their cancellation by hand, and in slightly different ways. Entries can outlive the work, for example when a coroutine frame is destroyed while suspended. Every such piece of work should be listed exactly as long as it runs, with one consistent mechanism.

Today three coroutines handle `m_commandsInFlight` on their own. `fetchConfiguration` catches into an `exception_ptr` only so it can remove its entry and rethrow. `execute` has a local struct with a destructor. `fetchStateAfterKey` inserts its entry and then removes it by hand after the `self` check. That last path never removes the entry if the frame is destroyed at the `co_await` instead of being resumed. Each copy also has to guard against the client being gone.

I'll add a private nested guard class. It holds a const shared_ptr to the cancellation and a `QPointer` to the owner, and it can't be copied, so removal never happens twice. Its constructor takes an optional cancellation (or makes a new one) and inserts it. Its destructor removes it only if the owner still exists. As a nested class it can reach the private map, which a generic scope guard lambda would not tidy as well.

In `execute` I move the caller's cancellation into the guard and then assign it back, since later code probably still uses `cancellation`. `fetchStateAfterKey` keeps its `self` check before `apply`.

Tests should pin down three things:
- the map is empty after a failed load;
- a stop still cancels a pending load;
- destroying the client mid-await doesn't touch freed memory.